The contact broad phase rewrites every object's box into its sorted order on every step, even for balls that have not moved. When the sweep is split across threads, those writes dirty memory that other threads are reading, for no benefit, since the snapshot and senses code already avoid rewriting unchanged values. The order should be refreshed so that a resting ball's entry is left untouched and the pairs found stay exactly the same. A box that is not a number must still stop the sort, and any call after such a stop must still give the correct order.

Today `ContactBroadPhase::sort` works in separate passes. It decides whether the order is fresh from the extent count and rebuilds the index list if so. It then walks every extent, returning false on a NaN `min.x` or `max.x` and assigning `e.box = box` unconditionally. A fresh order gets `std::sort`, and an insertion sort then runs over everything. The unconditional assignment is the problem: each step writes every extent, so the lines that sweeping threads read are dirtied even when nothing moved. The snapshot and the senses slots already store only on a change, through `storeIfChanged` in store_if_changed.h.

I'll split the two cases. When the count differs, I build the extents and check each box as I go, `std::sort` them with `before`, and return straight away. The insertion sort adds nothing to a freshly sorted order. When the count is the same, I make a single pass. For each slot I check the box, call `storeIfChanged(slot.box, box)`, and only move the slot back if it now sorts before its neighbour. Folding the update into the insertion sort is sound because insertion sort yields the one total order of `before` from any starting order, and ties are broken by index. That guarantee also covers the NaN case. If I return false half way, some slots hold new boxes and the tail is stale and perhaps out of order, but the next call with the same count still sorts fully.

There is one edge case on the fresh path. If a NaN turns up while building, `extents_` is left shorter than `count`, so the next call rebuilds and uses `std::sort`. The old code left a full-length unsorted list there, which the next call then had to fix with a costly insertion sort. I'm deliberately using plain `storeIfChanged` here rather than the new `storeForReaders` with a shared flag. The broad phase has no such flag. Single-threaded, the memcmp is only a small extra cost, and I'd rather not thread a flag through here without a need.

The test should cover a NaN that appears in an existing crowd with no other box moving that round, so the sort stops part way. The boxes should then move on again, that ball's included, followed by a changed crowd that holds a NaN. Every round should match the plain double loop, so I'll extend the existing round loop to six rounds.